When a save is cut short (crash, power loss, kill) while the store is in rollback-journal mode, it leaves a hot journal beside the file. At the next start the store is refused, even though SQLite could restore it exactly as it was before that save. Worse, a new store whose very first save was cut may leave a file that looks foreign or truncated and is refused for good. Such stores should open again as they were before the interrupted save, with nothing lost and nothing added. Files that are not ours must still be left untouched.

Today inspectStructure reads the first 100 bytes. It refuses anything whose start is not the SQLite magic as foreign, and anything nonempty but shorter than 100 bytes as damaged. It then opens a read-only connection, which never writes the file or its journal. It already copes with one crash leftover: a write-ahead log whose index is missing or stale is recovered through a writing connection when the header says the store is ours. It has nothing for the other leftover, a hot rollback journal. The read-only connection answers SQLITE_READONLY_ROLLBACK, because a reader cannot play a journal back, so the store is refused although nothing in it is lost.

The fix that fits the existing WAL path is to handle SQLITE_READONLY_ROLLBACK the same way. I drop the reader and open a read-write connection. SQLite plays the journal back on the first read, for which SELECT count(*) FROM sqlite_master is enough. Then I close that connection and inspect again from the first byte, so the verdict rests on the restored file and not on what the cut left. Unlike the WAL case, the writer is not kept open. I give it SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing writes no log back into a file not yet judged sound, plus a short busy timeout. The second inspection passes mayRollBack = false, so a journal that keeps coming back cannot loop.

Playing a journal back writes the file, so I only do it where it takes nothing from anyone. That means a file whose header carries our application id, or one whose journal shows the file was empty when the save began. The journal header gives that: its eight-byte magic, then at byte 16 the page count before the save, which is four zero bytes. In that case everything in the file came from the cut save, and the header may be garbage or shorter than 100 bytes. So this journal test has to lift the foreign and truncated verdicts. It also means oursByHeader must demand a full 100-byte header, since reading byte 68 of a short header would go out of range. A hot journal on anything else stays foreign and untouched.

After a rollback, a new store may come back holding only our application id and no schema. The emptiness test therefore has to accept appId equal to kApplicationId as well as 0, when version and objects are both 0.

The other half is in open. I can't fully tell from here how the first save reaches the file today, but for new files the schema should go through the write-ahead log like every later save, so a cut leaves the file as it was. Before createSchema I set the application_id pragma and then journal_mode=WAL. Those two steps still use a rollback journal, each touching only the first page. Setting the id first means any cut after it leaves a file whose header is ours, and any cut during it leaves a journal that started empty. Either way the next opening plays it back. ":memory:" is skipped, since it has no file and no journal. The header comment and the Inspection comment need updating, because inspection is no longer strictly write-free.

Tests should build a real hot journal. They run a large insert in DELETE journal mode with a tiny cache inside an open transaction, then copy the file and its journal while the transaction is still open. They should pin down that our store with a hot journal opens with exactly its pre-save contents and no journal left behind. A foreign file with a hot journal should be refused and stay byte-identical. A new store's first save cut at each step should come back as an empty store.